The file-local helper types in the backup/restore code, such as the per-server busy marker and the guard that pauses world saving, use capitalised names. So do the small writer structs and the line-vector alias in several test files. That makes them look like part of the shared interface next to types like Machine and BackupResult, although they live and die inside one file. I want every file-private type named in lower camel case, like the local functions around it (logSize, sendCommand, freeName). Behaviour, log text and public names must stay the same.

The backup and restore code has two helper classes that are only used inside this source file. BusyGuard keeps a per-server id in the `busy` set under `busyMu`, and its destructor removes the id again. SaveOff sends "save-off" and "save-all flush" when it is built and "save-on" when it is destroyed. Both are capitalised, which is the style the project uses for types other files use: Machine, BackupResult, Result, panel::agent::Writer. The free helpers next to them, and the globals `busy` and `busyMu`, are lower camel case. A reader cannot tell from the name that these two classes are file-private.

The fix is purely a rename: BusyGuard becomes busyGuard and SaveOff becomes saveOff. Every mention has to follow: the class heads, the static Take factory and its return type, the private constructor, the destructors, the deleted copy constructor and copy assignment, the `std::optional<saveOff>` in backupUnlocked, and the three `busyGuard::Take` calls in recoverRestore, backupAction and restoreAction. Nothing about the locking, the insert-or-fail check in Take, or the messages written to the Writer changes. The German log lines stay word for word, because tests compare them exactly.

I could add a suffix or move the classes into a nested detail namespace to mark them private. That would be a new convention, though, while the file already shows lower camel case as the marker for local things. Matching the functions beside the classes is the smallest change a reader will understand without explanation. I also leave the public types alone, because renaming them would reach every file that includes them.

The same mismatch is in the tests. Several files declare a throwaway Writer subclass that collects text, named Collect or LogWriter, and the create-server tests have a `Lines` alias for `std::vector<std::string>`. These become collect, logWriter and lineList, and each declaration and use moves with them, including the `lineList{...}` brace expressions inside EXPECT_EQ. I can't make the alias simply `lines`: WholeRunWithFirewall already has a local variable called `lines` holding `m.CommandLines()`, and `lines == (lines{...})` would not compile. Hence lineList.

Lower-case type names are more likely to collide with ordinary identifiers, so I check each new name in its scope. `busyGuard` sits beside the set `busy` and the local variables named `guard`. `saveOff` sits beside the local `save` in backupUnlocked. Neither matches exactly, but I still need to check the rest of the file for a function or variable called `saveOff` or `busyGuard`. In the tests, `collect` and `logWriter` must not shadow a helper of the same name somewhere in their translation units, and I should grep for that. Any other file that refers to the old capitalised names would stop compiling. Since these classes are probably inside an anonymous namespace, I expect none, but a project-wide search settles it.

No new test is needed, because behaviour does not change. Building the whole project and running the existing suites is the check that counts. The backup and restore action tests pin the "already running" rejection and the save-off/save-on console lines. The runtime, fetch, image and create tests use the renamed writers and compare their collected text and command lines exactly. If they all compile and pass unchanged, the rename is complete and has no side effects.